The member general page builds its form rows in two places with the same logic. The titled field groups and the three-column identity document box each loop over (field, label, kind) triples, create an editor, add a form row and register it with the binder. The copies can drift apart: a fix to how rows are labelled or bound would have to be made twice. The long tuple list type is also spelled out in several places, and nothing documents what the kind characters mean. Please consolidate this so that every field row is built and bound one way. The page should look and behave exactly as it does now.

Right now `group` takes a title and a `QList<std::tuple<const char*, const char*, char>>`, makes a group box with `box`, and loops over the triples. For each one it converts the label with `QString::fromUtf8`, asks `editorFor` for an editor parented to the group box, adds the row to `formOf(group)`, and binds the editor through `m_binder.bind(editor, field, text)`. `buildDocument` does not fit that model. It needs three side-by-side `QFormLayout`s inside one `QGroupBox` named "Kimlik Belgesi", so it carries its own copy of the same loop body with `document` as the parent and a fresh form per column.

The duplication exists because `group` bundles two jobs: making the box and filling a form. The document section needs only the second. I will split the filling into a private helper, `addFields(QFormLayout*, QWidget* parent, const Fields&)`. `group` creates the box and hands `formOf(group)` and the box to it. `buildDocument` calls it once per column with its own form and `document` as the parent. The per-row behaviour then lives in one place: label conversion, editor creation, `addRow`, and binding in that order.

I considered two alternatives. One was to give `group` an option for several columns. That would tangle the simple titled-box case with layout decisions only the document section has. The other was to have `buildDocument` build three separate group boxes. That changes the visible UI, which I don't want. Passing the form and the parent explicitly keeps the helper agnostic about where the form lives. One detail deserves care: in the document case the editors are parented to `document`, while the form is not yet installed. It is added to `columns` right after the call. Parenting stays exactly as it is today, since `editorFor` already received `document`.

To stop repeating the tuple type, I'll add a `using Fields = QList<std::tuple<const char*, const char*, char>>;` alias in the class declaration. I'll put a comment beside it listing the kind codes: 't' text, 'd' date, 'h' clock time, 'm' memo, 'b' flag, 'f' amount, 'i' count, 'c' coded choice. The header will need a forward declaration of `QFormLayout` for the new signature. The `parts` list in `buildDocument` becomes a `QList<Fields>`. Its contents stay identical: the same fields, labels, kinds and order. Other builders such as `buildFamily`, `buildMembership` and `buildOther` probably call `group` with brace lists. Their calls should still compile, because the alias names the same type, but I'll check each call site. I'll also look for any other hand-rolled copy of the loop that could use the helper.

Edge cases are minor. An empty `Fields` list just adds no rows, as before. Labels with Turkish characters still go through `fromUtf8`. The binder receives the same label text it did before, which matters if it uses labels in messages.

For testing, I'd pin down that the identity document box still has three form columns with 6, 6 and 8 rows in the current order. I'd also check that every field in both groups and the document box is registered with the binder under its field name. A round trip of loading and saving a record should give the same values as before the refactor.